The game keeps the same costs in several places. Castle repair costs, recruit prices, garrison limits, castle build costs and the per-good production base are each typed separately into the territory rules, the computer player and the prices screen. These copies agree today only because they were typed alike. If one copy is changed, the screen, the order checks and the turn would charge different amounts without any warning. All these costs should come from one place, so that what the prices screen shows is exactly what the rules and the turn charge.

In this file, `repairCastle` checks that a castle exists and is damaged. It then gets a `RepairCost` from its own `castleRepairCost` switch (3/1/1, 5/2/2, 10/3/3 for Donjon, Defenced, Double Defenced) and checks gold, iron and wood by hand before deducting them. `territoryProduction` multiplies by a local `kProductionFactor` array of {41, 6, 8, 600, 58}. The file also has `hasCastle`, `nextGoldIncome` and an `intPart` helper built on floor. The computer player keeps its own copy of the same repair table, its own recruit costs, its own guard limits, and its own `canPay`/`pay`. The prices screen probably lists the same numbers again.

I am moving these tables into a shared costs module. It holds one `Cost` type, `recruitCost`, `castleRepairCost`, `castleBuildCost`, `garrisonMaximum`, `hasCastle`, `goodProductionBase` and `canPay`/`pay`. I am not just making this file's `castleRepairCost` public for the computer player. That would leave the build costs, the production base and the recruit prices still duplicated. One module that every caller includes ends the drift for all of them.

In this file, `repairCastle` becomes a guard on `canRepairCastle(t)`, then `pay(t, castleRepairCost(level))` and a decrement of `castleDamage`. I still need to confirm that `canRepairCastle` keeps the old conditions: a castle must exist, `castleDamage` must be non-zero, and gold, iron and wood must each cover the cost. The general `pay` also deducts horses and textiles. Those are zero in the repair costs, so the result does not change. `territoryProduction` reads `goodProductionBase(good)` in place of the local array. The shared table's bases are the same 41, 6, 8, 600, 58. `nextGoldIncome` and its floor helper go, so `<cmath>` is no longer needed. Any caller of `nextGoldIncome` needs a look, because it has to find the income elsewhere.

Tests should take each number the prices screen shows and charge it through the order checks and the turn phases. Exactly that amount must be accepted, and one less of any single item must be refused. Repair tests should also check the rules at each castle level: an undamaged castle is refused, and a castle one iron short is refused.